The shared paging helpers in the adapter kit have grown into several overlapping classes, each tracking "have I seen this item already" slightly differently. Their implementation source is now a tangle of interleaved, half-merged function bodies that no longer reads as valid code. I want one tracker for the whole kit, used by every site adapter. Listing behaviour must not change: items without an address or key are skipped, items already listed are not added twice, and a walk stops once a page brings nothing new. The Poco album, photo and set listings need to follow along.

Today the Poco listings hand a lambda to WalkPages. The lambda receives a PageNovelty and calls Meet on each item's key: the album hash, the photo url, or the set's address. Meet turns down empty keys and keys it has already seen. It also records whether the current page brought anything new, and WalkPages uses that to decide whether to keep paging. In the shared source, PageNovelty, PageProgress and PageGuard sit alongside SeenPieces, and their bodies are spliced into one another. I want to keep SeenPieces as the one survivor, because it already has an IsNew overload for whole album records that the Pconline adapter can use.

The catch is a difference in how empty keys are handled. SeenPieces::IsNew answers true for an empty key and does not count it as news for the page. Meet answered false. If I only rename Meet to IsNew, items with no hash or no url start slipping through into AddAlbumAndGoOn and AddPicture. That is exactly what the comments beside each check warn against. So each call site gets an explicit isEmpty test in front of IsNew. The empty-key rule stays in IsNew as it is, because the album-record overload joins three fields with newlines, so the key it builds is never empty. For a plain key, a caller deciding for itself seems clearer than a hidden refusal.

IsNew itself will judge novelty by whether the set grew on insert, and only then mark the page as having brought something new. That matches what Meet did. WalkPages switches its callback signature to take SeenPieces and keeps the same loop: it fetches a page, stops on empty text, calls StartPage, and stops when the reader returns false or PageBroughtNew is false.

Every adapter that uses WalkPages has to move together, including the Sina blog photo and article listings. Pconline drops PageGuard. Its check that refused a page whose text was byte-identical to the previous one goes away, and a repeated page is now caught because none of its albums are new. The order of the checks in each condition matters: the emptiness test comes first, then IsNew, then the name check. A nameless item with a key is still recorded as seen, just as it was with Meet.

A test should pin down several things. Items with an empty hash or url are never added and do not keep the walk alive. A second page that repeats the first page's items ends the walk after that page. A page mixing old and new items adds only the new ones and continues. For Pconline, a page served identically twice still stops the listing.